An update list can carry any number of note elements, and every one of them reaches the window. Each note is capped on its own, but a list holding a hundred thousand short notes still floods the window until it stops answering. The limit on note text should apply to all of a list's notes taken together, not only to each note alone.

Right now parseList emits content for every note element it meets, passing each through cappedNote. That holds one note to maxNoteLength, but nothing counts how many notes there are. Each emit probably adds to a rich-text layout, so a list of a hundred thousand tiny notes hangs the window just as one huge note would. The list size cap does not help, because a hundred thousand short notes fit well within its 32 MB. I plan a running budget, starting at maxNoteLength, that each note draws down by its own length. Once the budget reaches zero, later notes are skipped. I charge at least one per note, using qMax(1, size), so that empty notes still use up the budget and cannot be repeated without end. The note that crosses the budget is still emitted whole through cappedNote, so the total can go past the budget by up to one capped note. That is acceptable. Skipping notes rather than refusing the list keeps the update working, and the files are still parsed.

The comment on maxNoteLength needs to say that the limit also covers a list's notes together. The longNoteIsCut test should add a hundred thousand short notes after the huge one and still expect the run to finish with code 0.